The settings window now carries the game's modifications as check boxes, but it does not behave like the game's own menu. Every modification box can be checked under any game type, and so can two that exclude each other. Switching the game type leaves boxes checked that the new type does not offer. A setting that either of two switches can turn on greys out unless one particular switch is on. Drop-down lists are not treated as fields. The window should offer only the combinations the game accepts, so that hosts cannot set up a server the game will reject or quietly change.

At the moment `IsFieldEnabled` decides whether a control is on in one way only. It finds the control's `SettingField`, takes its single switch from `SwitchOf` or its `onlyWith` row, and checks that switch. A modification's check box has no switch, so it is always enabled, whatever the game type and whatever other boxes are checked. `Choose` only clears the other options in a group. Choosing a game type therefore does nothing to the modification boxes. `IsField` also leaves out `ControlKind::ChoiceList`, so a drop-down list gets no field text.

The rules for which modifications go together probably belong with the game's setup code, in `GameTypeAllows` and `CanChoose` over a `ModificationSet`. The window should ask those functions and not keep its own copy of the rules. I need two small helpers for this. One maps a control to its modification: the control is a box whose row is written only while checked, and whose script variable matches `ModificationVariable`. The other builds the set of modifications that are currently checked, taking each box's control name from the variable. The first helper goes through `FindSettingField`, but the second builds each box's control name from a fixed "pMod" prefix and the variable's text past its sixth character, so renaming a control or variable can silently break the match. The current game type comes from `ReadServerSettings(model).gameType`, which avoids reading the radio buttons a second time.

Disabling the disallowed boxes is not enough on its own. A box that was checked before the game type changed would stay checked, and greyed out, and it would still be written to the script. The game's menu clears such boxes, so after a game-type option is chosen I clear every box whose modification the new type does not allow. I clear them only; nothing gets checked on its own. Exclusions between modifications are left to the enabled state, so the user has to uncheck one box before checking the other. I still need to confirm that `CanChoose` reports a box that is already checked as choosable. If it does not, a box that an excluded partner has just turned off could end up stuck.

Some settings are turned on by either of two switches; `SwitchOf(field, true)` gives the second one. Such a field is on when that second switch's control is chosen and is itself enabled, or else when the usual first-switch rule holds. The check calls `IsFieldEnabled` recursively, which is fine as long as no two switches name each other. The layout test's list of controls disabled from the start grows to include the two times that the modification boxes govern. Its list of controls that act has to take in the game types, the modification boxes and the second switches.

Tests should pin down several cases. A modification's box is disabled under a game type that does not offer it. Checking one box disables any box it excludes. Choosing a game type clears the boxes that type disallows and leaves the allowed ones as they were. A two-switch field is enabled through either switch, provided that switch is itself on. A drop-down list takes field text like the other fields. The hand-written reference scripts should stay valid by keeping the rows that write nothing at their defaults at those defaults.